A client that subscribes on the local bus through `local_sub_topic_2` while the process runs with one named publisher (the single-publisher options form) needs its behaviour pinned down. It should ride on the publisher's connection rather than open one under its own client id. Every callback mapped to the topic should get each message. After a broker restart wipes sessions, the subscription should come back even if the publisher has nothing to send. In the pool form, or with a null client id or topic, the call should be refused with a clear log and no connection opened.

I want `local_sub_topic_2` in the single-publisher form, set with `local_mqtt_options_set` and a publisher id such as "LocalPub_CAN", to place its subscription on that publisher's connection. The broker log should show "LocalPub_CAN 2 sp2/#" and never a connect "as can_sub". Whether the present code opens a second connection, or loses the subscription when the broker restarts, still needs a look. I suspect the risky case is the idle publisher. If the topic is only re-subscribed as a side effect of publishing, a restarted broker that forgot the session never hears about "sp2/#" again.

The approach is to keep one connection per process in this form and treat the subscription list as part of that connection's state. It is replayed on every reconnect. Opening a dedicated connection per subscriber is the other obvious route. I'm rejecting it because it defeats the point of a single publisher and adds another client id the broker has to know. Messages should go through the queued path. A second `local_sub_topic_2` with a different callback on the same topic should only add a handle, logging "sp2/# resubscribe!!!, only insert client sub handle list -->[can_sub]". Both `cb_q` and `cb_q2` should then receive each message.

For edge cases: in the pool form there is no single publisher. The call must refuse with "no single publisher to subscribe pool/# on for [can_sub]" rather than quietly open a connection under "can_sub". A null topic must log "clientid or topic is null". In both cases `local_mqtt_connect_count("can_sub")` should stay at 0.

The test should send from an outside peer on "sp2/a" and wait for both the "q" and "q2" records. It should take the publisher's connect count, restart the broker, and wait on `local_mqtt_wait_subscribed` for a fresh subscribed connection past that count, with a generous timeout. Then a new peer publishes "sp2/b", and both callbacks must see it within 30 seconds. The publisher itself sends nothing during this, so the test proves the re-subscription does not depend on outgoing traffic. A second test covers the refusals in the pool form.